The node-selection code has a few statements whose line breaks don't match how the rest of the project is formatted: one `if` with an initializer runs long, and a call to `SplitDistance` is wrapped awkwardly. Bring them into the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `MeetRoots`, the `if` that declares `bounds` through `walk.lookup(key)` and then tests `bounds && Meet(...)` sits on one overlong line. In `Select`, the `childEnd` computation breaks its argument list after `float(pixelError),` and hangs `walk.rules.pixelsPerTangent` under the opening parenthesis. Neither looks like a choice anyone made on purpose. They read like line breaks left over from an earlier column limit or hand edits, and the formatter would lay them out differently.

I'll break the `if` after its initializer's semicolon, keeping the condition on the next line. I'll wrap the `float(` cast so the whole `SplitDistance` call fits on one continuation line. I am not adding braces or renaming anything. Only whitespace and line breaks move, so tokens and evaluation order stay identical. A test in the node-selection suite and a header's member comments probably get reflowed the same way, but that work is purely cosmetic. No new test is needed. The existing selection tests, such as the smooth-versus-rough ground case, should pass untouched.